Extracting natives from a jar only works for some of the compression methods that real-world archives use. Archives whose entries are stored, or compressed with Deflate64, Zstandard or XZ, probably fail or come out wrong today. I want extraction to write correct data for every common ZIP method, including large entries and Deflate64 streams that refer back further than plain deflate's window, so that any natives jar a user has unpacks correctly.

The current extraction test only builds an archive with deflate (8), bzip2 (12) and LZMA (14) entries. Only the 300,000-byte entry is large, so other decoder paths are probably untested. I want the test to cover stored (0), deflate, bzip2, LZMA, Zstandard (93) and XZ (95). Each entry should be 300,000 bytes of a fill byte derived from the method, so that every decoder must stream past any single buffer. Each entry is named after its method, so a failing comparison reports which method broke. I keep the two nested `x.dll` entries first. The loop starting at index 2 then checks only the per-method entries, and the existing check that the later nested library wins stays intact.

The test writer probably cannot produce Deflate64, so I plan to extract a checked-in `deflate64.zip` fixture. Its `far.txt` should use back-references beyond deflate's 32K window, so a decoder that treats Deflate64 as plain deflate gives wrong bytes. This test needs several things elsewhere: `ZipEntrySpec` must accept `emplace_back` with name, data and method; `write_zip` must accept a vector; `test::fixture` and `test::far_distance_text` must exist; and the extraction code needs working decoders for each method. I compare with `EXPECT_TRUE` plus the name, not `EXPECT_EQ`, so that a mismatch does not dump 300,000 bytes.